When the game is started with the installed data directory as its current directory (as root, for instance), it takes that directory for a self-contained copy and keeps its high-score table there. The shared installed files should never be written to. Started from the installed data directory, the game should still play from the installed data and keep high scores in the user's data directory. A copy whose data sits right beside the program should keep working as before: it plays where it lies and keeps its table there.

Today choose_data_location receives one path, the installed data directory, which main builds by joining the executable's directory with BLOKIT_DATA_FROM_PROGRAM. The function returns early when the current directory holds any game data file, or when the installed directory holds none. Otherwise it changes into the installed directory and sets up the high-score directory under XDG_DATA_HOME, or under HOME's .local/share. An early return leaves high_score_directory as the tests expect for a portable copy: empty, so the table goes into the current directory.

The trouble is that the first check does not ask which directory holds the data. If the current directory is the installed data directory, holds_game_data(".") is true and the function returns. The game then treats the system's data directory as a portable copy and writes HISCORE.DAT into it. What I need is a way to tell "I am standing in the installed data" apart from "I am standing in a copy". The catch is the copy whose data lies beside the program. There the relative path is ".", so the installed directory is the program directory, and standing in it really is playing a copy.

With only the joined path, the function cannot tell those two layouts apart. So I am splitting the argument into the program directory and the data path relative to it, and joining them inside. With both in hand, I can use fs::equivalent to decide whether the data lies apart from the program. Only then do I ask whether "." is equivalent to the installed data. A current directory that holds data counts as a copy unless it is that separate installed directory. I am using the error_code overloads so that a missing path does not throw. The error variable is shared with the later current_path call, and I need to make sure a failed equivalence check does not leave a stale error that makes the function return wrongly. The current_path call overwrites the error, so that should be fine, but it deserves a careful look. main changes to pass program_directory and BLOKIT_DATA_FROM_PROGRAM separately.

Edge cases I am keeping in mind: the relative path may name the program directory itself through "." rather than an identical string, which is why I compare with equivalent and not by path text. And when the installed directory does not exist, equivalent reports an error rather than a match. In that case the installed data holds nothing, so the early return still happens as before.

In the tests, the fixture gains a program directory at usr/games and the relative path "../share/blokit". Every existing call changes to the two-argument form. A new test starts inside the installed directory and checks three things: the game stays there, HISCORE.DAT appears under XDG_DATA_HOME's blokit directory, and the installed directory still holds only DATA.ONE. It then calls the function with the installed directory as the program directory and "." as the relative path, and checks that high_score_directory is empty, so the beside-the-program copy still plays in place.